Writers today take blocks in two shapes. Narrow blocks are raw bytes at the format's width, with separate left and right pointers. Wide blocks are int32 planes, and only the lossless writers accept them. This splits the conversion loop into narrow and wide paths with their own widening and adapting code, and it copies every block into the background writer's buffers. I want one block shape for every writer and every format, so any writer accepts any valid format. I also want a way to fill the background writer's buffers directly without that extra copy.

Right now `Open` refuses a wide format unless the writer's `TakesWide` says yes. `Write` takes untyped left and right pointers and rejects wide formats. `WriteWide` takes int32 planes and requires a wide format. Its base `PutWide` returns false. Every caller has to know which path a given writer supports. The block loop carries `Widen` and `AdaptWide` only so it can feed either shape. The background writer then `memcpy`s each block into byte planes.

I plan to make `Write` take `const int32_t* const*` planes for all formats and drop the `TakesWide` check from `Open`. `WriteWide` goes away, and `Write` absorbs its null checks on every plane. `Put` becomes the single pure virtual for blocks, taking planes. I also considered keeping both entry points and adding conversion in the base class. That would still copy every block and keep two virtuals per writer. For the copy I am adding a lending path instead. A virtual `Lend` fills a `Room` with plane pointers and a capacity, and the base version returns false. `Commit` hands on the frames in that room through `PutLent`, following the same open/failed/negative/zero rules and frame counting as `Write`. The background writer can lend its gathering block, with planes presized to `kGatherFrames`.

Every concrete writer's `Put` needs rewriting to take int32 planes, and the narrow writers have to narrow from the format's width themselves. The block loop collapses into one `Pump`. Tests should check that a previously wide-only format now opens on a lossy writer. They should check that `Commit` with zero frames is true, that a negative count or a writer that doesn't lend fails, and that committed frames are counted exactly as written ones.